When an export or similar long job runs in the background, the progress bar that should cover the wait sometimes appears late or not at all. This happens most with work that draws text, which holds onto the font database while it starts. The bar also waits longer than it needs to before it appears. The bar should come up as soon as the wait passes the short "glance" threshold, without stalling behind the work's startup. It should still stay up, with its cancel button gone, until the work has actually stopped.

Today runInBackground starts the worker thread, waits up to kGlance (80 ms) for it to finish, and only then has waitUnderProgressBar build the ui::ProgressWindow. It creates the dialog, sets it up, calls setMinimumDuration(0), runs the event loop, and deletes the dialog when the loop ends. So the dialog's construction, polishing and first layout all happen after the worker is already running. Laying out a dialog with a label needs fonts from the font database. Work that draws text holds that database for long stretches as it starts. The GUI thread then blocks on the font lookup, and the bar that is meant to show the wait is itself stuck behind the work.

The fix is to build the dialog before the worker starts. I'll split creation into makeProgressBar, which constructs it hidden, sets its name, title, modality and the auto-reset/auto-close flags, then forces ensurePolished and adjustSize so fonts are resolved while nothing competes for them. waitUnderProgressBar then takes the ready dialog and reads the label back from labelText(), since it still needs the label text. I considered only moving font lookup earlier, for example by touching QFontDatabase, but polishing the real widget is more direct and also covers stylesheet and layout work. I'll drop setMinimumDuration(0) along with the rest of the old setup. I'll also lower kGlance to 50 ms, since startup is no longer what delays the bar.

Ownership moves with this. The dialog now exists even when the work finishes inside the glance window and is never shown, so runInBackground must delete it in every case. I'll hold it in a QPointer, delete it after worker.join(), and remove the delete at the end of waitUnderProgressBar. The QPointer also covers the dialog being destroyed early, for instance with its parent. That is why the call becomes conditional on bar still being alive, and why deleting a null data() is harmless. The disconnect of canceled from cancel still applies to the passed-in dialog.

A test should check that runInBackground with a fast job returns its result and leaves no dialog named dlgExportProgress behind. With a slow job, the dialog should appear and be gone after return. With a job that holds the font database at startup, the bar should still show without a long stall. Cancelling should keep the bar up until the worker ends.